When the shift is set from a fraction that is not a number, meaning there is no position, the shift field shows "NaN". It should show "0", as it already does for out-of-range fractions. The field should stay readable, and no edit should be queued.

Today SetShiftFromFraction clamps to "0" for fractions such as 0.999999 and 2.0, and the test already checks both of those cases. A NaN input probably passes every range comparison, since any comparison with NaN is false. So it gets through the clamping logic and is formatted as "NaN" in GADGET_SHIFT. I'd rather check for NaN explicitly, probably with std::isnan at the start of the conversion, and treat it as "no shift". Reordering the comparisons so NaN happens to land in the zero branch would work too, but it is fragile and does not say what it means.

The fix belongs in the code behind SetShiftFromFraction, which I still need to look at. In the test I add a NaN case right after the 2.0 case, using std::nan("") from <cmath>. It should pin the field at "0" and keep the existing check that CountQueuedEdits stays at 0, so NaN does not trigger a spurious edit either.